Resume downloads requested by the page can currently reach addresses on this machine or the local network whenever the first address given is already one of them. Only the service the window itself talks to should be reachable there, and no redirect should ever lead to such an address.

Today each transfer decides `first_was_internal` at its first request, and `may_connect` then lets every later hop reach internal addresses whenever that first address was internal. Any loopback or private URL the page sends is therefore fetched, and so are its redirects. The dispatcher has no idea which service the window belongs to. So I give `CommandDispatcher` a `service_base`, reduce it with `http_origin` to a trusted origin, and keep it in a `DownloadRoute` member. The download lambda captures `this` to pass that route along. The route is declared before `downloads_`, so it outlives the workers that `~CommandDispatcher` waits for. `make_command_gateway` and `DispatcherGateway` must thread the base through. With an empty or unparsable base, the origin stays empty and nothing internal is allowed.

On the download side, only a first request whose origin matches exactly may go internal. A redirect never may. The proxy is cleared so that the checked IP is the server's own. Tests that use a loopback server now pass its URL as the base. New tests should check that another loopback port is refused, and that a redirect from the trusted origin to an internal address fails.